The usage text lists every KORVEL_HTTP_* setting except the ones for signing in over --http with an OAuth authorization server. An operator reading the help cannot learn that sign-in exists, which variable turns it on, or what the others require. These settings should appear in the help with short explanations.

BuildUsage prints the kSettings table. The table ends with the replay and drain settings, so the new sign-in variables that LoadHttp reads never appear in it. I am adding a heading row, "Signing in over --http", with an empty description, in the same form the table probably already uses for its other section headings. Under it go one line each for KORVEL_HTTP_ISSUER, RESOURCE, SCOPES, WRITE_SCOPE, INTROSPECTION_CLIENT_ID and INTROSPECTION_CLIENT_SECRET.

The descriptions should match what the loader enforces. The issuer is what turns sign-in on, and the other settings except the secret fail with "needs KORVEL_HTTP_ISSUER" when it is unset. The resource is the audience tokens must carry. Scopes are space-separated. The write scope gates any call whose method is not GET or HEAD. The client id and secret must be set together. The secret line says "(secret)", and no example value goes anywhere in the help. A test should check that the usage output names all six variables under the new heading.